Each benchmark that drives the serial library against a pseudo-terminal opens with the same setup, written out again in full. It creates the peer, links the port name to the peer's slave path, loads the library on a host thread, and skips with the load error when loading fails. The copies can drift apart, for example in the order of linking and loading. I want that setup written once and shared by the reply-path and close-under-flood benchmarks. What the benchmarks measure must not change.

Right now BM_ReplyPathToFrameNotice and BM_CloseCommUnderFlood each build their own pty_peer::PtyPeer and pty_peer::PortsFolder, link kPort to peer.SlavePath(), and construct a link_host::LinkHost. Each then checks host.loaded() and calls state.SkipWithError with loadError(). The ordering in that setup matters: the port has to be linked before the library loads, the same way a console finds its ports. As a sequence of statements this ordering is never written down, and a third benchmark could easily get it wrong.

I'll move this into a small struct whose members are declared in that order, so construction order enforces it. Linking a port is a call, not a member, so I'll make it a bool member initialised with a comma expression that calls Link and yields true. It is slightly unusual, but it keeps the struct a plain aggregate with no constructor body. A comment will explain the ordering. Members are destroyed in reverse, so the host is torn down before the link and the peer, which is what the hand-written locals did too. The skip check becomes a Ready(state) method that reports the error and returns whether the host loaded. Each benchmark returns early on false.

I'll keep the bodies unchanged by binding peer and host as references to the struct's members. There is no new behaviour to test. Running both benchmarks should still show them skipping cleanly when the library fails to load. When it does load, they should produce the same measurements as before. BM_BareTermiosReadLoop doesn't use the host, so it stays as it is.